When the window closes during an upload, or the user agrees to cancel in order to close, photo registrations already sent to the site are dropped with no wait for their answers. Their outcome is left unknown. At the next start it has to be inferred from the album's photo count, and photos the site accepted are not logged as uploaded.

On close, nothing new should be sent. Requests already on their way should get a short bounded time to be answered, so their results are recorded. No message box should pop up and hold the closing window.

Right now `windowClosing` and `cancelForClose` go straight to `abandon()`. That drops the run where it stands. Any job with a registration request in flight loses its answer. Such photos end up with an unknown registration, and the next start settles them from the album's count. That path is slower and less certain than just hearing the reply. Jobs of an earlier run that are still registering are abandoned the same way.

I want an orderly step before `abandon()`. I'll call it `letRegistrationsAnswer(int maxMs = CloseWaitMs)`, with 10000 ms as the default.

The step first sets a closing flag so nothing new goes out. It stops the tick timer, stops the question queue and stops preparation. Then it waits until the registrations in flight are answered or the limit passes. That wait goes into a small helper, `vlCloseWait::untilRegistrationsAnswered(m_list, maxMs)`. It can look at each job's new `isRegistering()`, which is true while a registration reply is pending. Keeping the helper apart keeps the scheduler free of event-loop plumbing and lets it be tested on its own.

While that wait runs, the event loop keeps turning. So the scheduler has to ignore whatever would start work. `tick()` returns early when closing. `onJobStateChanged` returns before scheduling a tick or a settle. `tell()` shows no dialog, because a message box on a closing window would block the close and look broken.

`start()` clears the flag together with `m_accountMissing`. That covers a scheduler that outlives the close sequence: a cancel-for-close that the user backs out of, or a test that reuses it.

After the wait, answers that came in need recording. If a run is active, `abandon()` already logs its jobs, so nothing more is needed there. If no run is active, the answers belong to an earlier run's late registrations, and the scheduler calls `settleLateRegistrations()` directly. `onJobStateChanged` now bails out while closing, so the usual queued settle never happens in that case.

That settle loop reads cleaner in the ledger. I'm moving it to `vlRunLedger::settleLate(list)`, which logs uploaded jobs that are not yet logged, removes them from the list, recounts albums and saves the log. The scheduler keeps only the guard on `m_running`.

`cancelForClose` becomes an inline call to `letRegistrationsAnswer()` and then `abandon()`, matching `windowClosing`.

Edge cases:
- A reply may never come within the limit. It then stays unknown as before. The wait has to be truly bounded so the window still closes.
- Registration answers can trigger further state changes, such as a commit. The closing flag must stop those from starting transfers or new path requests during the wait.

The failure log also gets the job's `failureDetail()` next to the cause, since jobs now carry the site's message.

Tests should cover these points:
- A registration answered within the window is logged as uploaded, not left unknown.
- One that never answers returns after roughly `maxMs`.
- No tick sends anything while closing.
- No message box appears during the close.
- An earlier run's late answers are settled and removed from the list when no run is active.